The access specifiers in the IORegistry and ProviderIORegistry class declarations sit flush at column zero, unlike the project's formatting convention. They should be indented to match the house style, so the header reads consistently and formatter checks stop flagging it.

Right now the `public:` and `private:` labels in IORegistry and ProviderIORegistry start at the left margin, while the members beneath them are indented four spaces. This is a pure layout issue, with no behavioural consequence. The convention I'm matching puts access specifiers at a two-space indent, halfway to the member level. That is probably what the project's formatter configuration produces, so a format check or reformat would otherwise keep touching these lines. I'm only changing whitespace before the labels. The declarations themselves stay untouched: matching, entry, the ClassProvider and PathProvider aliases, and the classes_ and paths_ maps.

Other classes in this header and elsewhere may still have flush-left specifiers, so they are worth a look for the same fix. No test can pin this down beyond the build still compiling and a formatter run leaving the file unchanged afterward.